Panels that list status items show ours under the title "corvanta-menu", an internal name, instead of the product name "Corvanta". Users should see "Corvanta". When the menu restarts itself so that a status area appearing later can see it, the restarted process must still carry its own executable name and path, so that process listings and tools that look for it still work.

Today main sets QApplication::setApplicationName to "corvanta-menu", and Qt hands the application name to the status notifier item as its Title property. That is where panels get the odd title. QSystemTrayIcon offers no separate title setter, so the direct fix is to set the application name to "Corvanta", with a comment explaining that the name ends up as the item's title. The tooltip already reads "Corvanta exchange rates", so the two will match. The risk is anything else that reads the application name. The restart path in StatusAreaRestart needs a look, because a later status area makes the menu start itself afresh. If that restart takes its program name or argv[0] from the application name, the new process would go by "Corvanta" instead of its binary name. Settings storage may also key off the name, and that needs checking too.

For tests, the status item reader needs a title() accessor that reads the "Title" property, and the rate test should assert it equals "Corvanta". In the test where the watcher appears later, I'll read /proc/<pid>/comm and the first NUL-separated field of /proc/<pid>/cmdline for the running menu. comm must equal the filename of CORVANTA_MENU_PATH cut to 15 characters, since the kernel truncates comm. The first argument must equal CORVANTA_MENU_PATH itself. That needs <filesystem> for taking the filename.